The shared discovery code still depends on the old log bridge header and on an unqualified CallbackScope. The hook bridge, guard and log helpers now live together in a bridge area under the BRMB::Bridge namespace, so this file has to follow. Each service also finds library functions and registers their hooks on its own. That lookup-and-hook step should be shared in discovery, so the three services stop repeating it and all behave the same way.

Right now the discovery implementation includes log_bridge.hpp and writes its fallback messages through Log::Wide. It opens the callback gate with a plain CallbackScope. The header now pulls in bridge/guard.hpp, bridge/hook_bridge.hpp and bridge/log.hpp, and the hook machinery sits in BRMB::Bridge. So the source should include "bridge/log.hpp", use Bridge::CallbackScope in the tick path, and send the two "engine tick is not available / neither ... can be hooked" lines through Bridge::LogLine. Only the string literals get rewrapped to fit the longer call, and their text stays the same. I probably need to check that Bridge::LogLine takes a single wide line the way Log::Wide did.

The header now declares FindLibraryFunction, which RegisterLibraryHook calls for the function lookup. Its body belongs beside FindLibrary. It writes the result of SeekLibraryFunction(LibraryPath, Function) into Slot.Function and returns whether that is non-null. The function name comes in as a string view, so I convert it to RC::StringType for the seek call. I keep it thin and let the template decide the "until found once" and the Ids == (0, 0) guard, rather than duplicating that check here. With the header's Announce member gone, the service files and any caller of Log::Wide elsewhere still need a look. A test should pin down that FindLibraryFunction returns false and leaves Slot.Function null when the function is missing, that it returns true once the function is found, and that the fallback message still appears when the tick is unavailable.